Today the tax return lets a landlord pick the 2割特例 or 3割特例 even when the 特定期間 (January to June of the prior year) had both taxable sales and salaries over 10,000,000 yen. That makes the landlord taxable without the registration (消費税法9条の2), so these special rules do not apply. Both the CLI and the method choice on screen should refuse them with an explanation.

Right now the header declares only the year refusal, the base-sales refusal under 37条, and the registration start. Nothing looks at the prior year's first half, so a landlord who became taxable through the 特定期間 can still file a special-rule return. The test needs both amounts: sales alone over the limit is not enough. I'll add a value for the period (known, year, sales, salaries) and compute it from the prior year's journal on disk with ReadOtherYearJournal. A missing or unreadable journal means unknown, and unknown never refuses. Sales come from TaxableSalesBreakdown over months 1 to 6, with tax taken out at that year's total rate. Salaries are debits to 800 and 890 minus credits to them, counted only for entries dated January to June.

I'll keep the refusal as a separate function taking the method and the period. That way WorkTax and TaxReturnScreen::ChooseMethod can both call it, the same way they call the other refusals. The simplified method gets no refusal. The message names the year, both amounts, the rule's label and its law. A test should pin down that salaries of exactly 10,000,000 still pass and 11,000,000 refuse 2割 with that text, while the simplified method still exports.